A JPX image that omits /ColorSpace and /BitsPerComponent is legal, because the JPEG 2000 codestream carries that information. Today such an image comes out of page interpretation without a usable colour space. An RGB JPX picture drawn this way should be reported as DeviceRGB at 8 bits per component, with its decoded samples intact, so callers can render it correctly.

BuildImageElement reads the stream dictionary through ReadAttributes and then goes on to masks. For a JPX stream without /ColorSpace, nothing fills in colour_space, so a non-mask image is left with none. I want to settle it at build time. When there is no colour space and the image is not an image mask, I call DecodeStream and count components: data size divided by width × height. Each sample is treated as two bytes when bits_per_component is above 8, and as one byte otherwise. Four or more components gives DeviceCMYK, three gives DeviceRGB, anything else gives DeviceGray. Since the data is already decoded, I hand it over with SetDecodedSamples rather than decode a second time. If decoding throws an Error, I fall back to DeviceGray and return the image. samples() will probably hit and report the same failure later, which is better than losing the image here. A zero pixel count yields zero components and so gray, avoiding a division by zero. This needs the error and stream headers. I should check that ReadAttributes really sets bits_per_component to 8 for JPX when the key is absent.

The test builds a 5×1 RGB PPM, compresses it with opj_compress, and skips if that program is missing. It wraps the result in an image XObject with only /Type, /Subtype, /Width, /Height and /Filter /JPXDecode. It then checks that the image reports DeviceRGB, 8 bits per component, and samples identical to the original bytes.